The continuous-build sample of the "between" cases (three places per host, each run over every sample length and kind) takes far too long under AddressSanitizer, where each case costs about ten times as much as in a plain build. The sanitized build should run a smaller sample. It should keep the first place and the lengths just past the core's two limits, so the boundary behaviour is still exercised under the sanitizer. The plain build and the whole-ladder run should keep their current coverage unchanged.

Right now the case generator picks one of two shapes. When `whole` is set it walks 48 places per host and uses every length in `kLadder`. Otherwise it walks 3 places and uses `kSampleLadder` (1, 2049, 4097, 8193, 10706, 65537, 262144). Every place is crossed with every entry of `kKinds` and every length, so the sample is places times kinds times seven lengths per host. Under ASan that product is what makes the build slow. The code itself offers the obvious alternative of shrinking `kSampleLadder` everywhere, but that would needlessly weaken the plain build.

I'll detect the sanitizer at compile time through `__SANITIZE_ADDRESS__` and turn it into a `constexpr bool kSanitized`, so the selection stays an ordinary expression and not scattered preprocessor branches. In the non-whole branch the place count becomes 1 under the sanitizer. The length list becomes a separate sanitized ladder holding only 2049 and 10706, the lengths just past the two limits, which are where overruns would show. `whole` still takes precedence in both ternaries, so a full run under ASan stays full.

One caveat: `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably exposes ASan through `__has_feature(address_sanitizer)`, so whether that macro is seen under Clang still needs a look. The existing loop guard `first + p < starts.size()` still caps places at what the file holds. A test should confirm that the sanitized sample yields exactly one place times kinds times two lengths per host, and that the plain sample's case count is unchanged.